On Windows, choosing Login from the tray while a sign-in is already under way should not start a second one. While the login dialog or the server's sign-in page is open, Login should bring that window to the front, since the tray's own window took the foreground to show its menu. It should open no second dialog or page. Once the page's sign-in finishes, the tray should go back to its normal state and show its status on the icon. A sign-in that ended in a message box is over, so Login while that box is up should start a new sign-in.

The login test file has a test, SigningInOnTheServersPageSendsLoginWithTheToken, that opens the dialog, submits the sign-in page with "web-submit", and checks three things: the tray event is Login with the server's url and token, the webview window is gone after settling, and no message boxes remain. Nothing covers a second Login chosen from the tray menu while the dialog or the page is still open. Because of that, a second dialog or a page left behind the tray's foreground window could go unnoticed. A person who clicks Login again most likely wants the window they already have. Two sign-ins racing each other would each send their own Login event.

I want the tray to allow one sign-in at a time. A Login during one should raise the existing window and open nothing else. A Login that comes after the sign-in has ended in a message box is different: that sign-in is over, so it should begin afresh rather than be treated as under way. I could have the second Login simply do nothing while one is open. That leaves the window behind the tray's menu window, which is the thing to avoid, so bringing it to the front is the behaviour I'll test for.

For the test, I'll pull the submit-and-check steps out into a fixture helper, sign_in_on_the_page. It submits the page, expects the Login event with the credentials, settles, and checks the webview window is gone. The existing test then calls that helper. The new test, ALoginWhileOneIsUnderWayBringsItsWindowToTheFront, uses a lambda that right-clicks the tray, chooses Login, settles, and lists "top-windows". It counts ombrix_login plus ombrix_webview among them and expects exactly one. It also expects the window that is already open to report "yes" in front. Counting needs std::count, so the file needs <algorithm>.

The sequence I want to pin down goes like this. First, Login while the dialog is up. Then press enter, so the page opens, and Login again while the page is up. Then sign in on the page and check that no further event is pending, so the second Login produced nothing of its own. Next, set the status to Idle and check the tray reads "Quillmere". That shows the tray thread is back in its own loop rather than stuck in a nested one.

For the message-box case, I'll disable the server's "powered_by" feature and set the status to SignedOut. After opening the dialog and pressing enter, expect the boxes listing to have three fields. Then open the dialog again while the box is up, close it, dismiss the box, settle, and expect no boxes left. The GTK program test should get a matching check: no second ombrix_login window appears, and the webview is in front.